Title stills for a project's DVD menu elements are made on a background job. Today that job keeps running even while a window in front is using the machine heavily, such as the video editor or a production run. There it competes with the clip stills, which that window has already asked to be held back. The missing title stills should wait while that hold is in place and be made once it is let go. No still that was asked for should be lost. The project should still report that its stills are being worked on while they wait.

Today makeMissingStills keeps a per-project map in runningJobs, from the project to a bool meaning "asked again meanwhile". If a job already runs, it sets that bool and returns. Otherwise it computes missingStills, registers a destroyed handler once per project through a dynamic property, and starts a JobRunner job. That job walks every missing still, decoding one clip at a time. On delivery it takes the entry and reruns if the bool was set. Nothing in this path looks at ClipPreviewMaker. So when the video editor or a production run holds the clip stills, this job still decodes movies in the background, which is the load the hold exists to avoid.

Two things need to change. No new job should start while the hold is on. A job that is already running should stop before its next still when a hold begins. The bool no longer describes the state, so I am replacing it with an enum of Running, RunningAskedAgain and Waiting. isMakingMissingStills then answers true for a waiting project as well. Whatever in the UI watches that flag keeps treating the stills as pending, and the header comment has to say so.

For the running job I capture ClipPreviewMaker::shared().heldFlag() as a shared atomic and check it before each still. If it is set, the loop breaks and records heldBack. The delivery then calls makeMissingStills again whenever heldBack is true or the state was RunningAskedAgain. If the hold is still on at that point, the new call lands in the waiting branch. That branch only waits if missingStills is non-empty, so a project with nothing left does not sit in the map forever. The alternative was to have the job itself block until release. That would tie up a JobRunner slot and still need cancellation handling, so returning early and re-walking is simpler. The walk already finds every still that is still missing, so nothing done before the break is repeated.

Waiting uses a single-shot connection to ClipPreviewMaker::released, with the project as context. The connection dies with the project. The lambda only acts if the entry is still Waiting, then removes it and calls makeMissingStills. If the hold is taken again before that call runs, the project simply waits again. A second call while the project waits must not switch it to RunningAskedAgain, because the fresh walk at start covers it. So the found-entry branch only marks non-Waiting states. Repeated calls also must not pile up connections, and the early return on any existing entry handles that.

The destroyed handler must now cover waiting projects too. I am moving it to the top of makeMissingStills so it is installed before any entry can exist, including the Waiting one. I am also splitting the starting code into startJob and waitForRelease in the anonymous namespace, leaving makeMissingStills as the dispatcher. The error callback still just removes the entry.

A test should set a ClipPreviewMaker::HoldSwitch, call makeMissingStills, and expect isMakingMissingStills to be true while nothing has been made yet. It should call makeMissingStills a second time to check that a repeat call during the wait is harmless. It should then release the hold and run the event loop until the project is no longer marked busy and both records have stills. The blue clip's still should really be blue. Stopping a job mid-walk is harder to time reliably, so the wait-then-release path is the main thing to pin down.